The system-info component has no disk information yet, and the upcoming disk page needs the SCSI (ASPI) layer, which comes from wnaspi32. That library is never loaded with the other optional libraries, so disk queries cannot reach it. It should be bound and released along with them.

Today BindOptionalLibraries binds psapi, advapi and netapi32. ReleaseOptionalLibraries releases each library inside its own try block. When a release throws a classes::Exception, it keeps only the first message in error and moves on to the next library. The new disk work probably needs the ASPI entry points, so wnaspi32 has to join this set. I will include its header, call wnaspi32::BindWnASPI32 after netapi32, and wrap ReleaseWnASPI32 in the same per-library try/catch. That way a failure there does not skip the other releases or replace an earlier error message. I could fold it into the netapi32 block, but that would let one exception cut off the other library's release.

The host layer reports wnaspi32.dll only when the sg driver is present. So the bind has to cope with the library being absent without throwing. That still needs a look in the binder itself. A test should cover three things: binding with and without the library present; release continuing after an earlier failure; and only the first error message being kept.